The Robot Path Analysis and Search Engine Interrogator menu items in the main window currently do nothing when clicked. Each should open its tool window as a modal dialog, so users can reach these tools from the menu again. The robot path window must take the web proxy setting into account.

Right now TForm1::RobotPathAnalysis1Click and SearchEngineInterrogator1Click are empty bodies, so choosing either menu entry silently does nothing. Some openers in this file, like Submis1Click, already have bodies, but SembritWizard1Click, ManualSubmissionLinks1Click and SubmissionListEdit1Click are empty too, so these two are not the only gap. I plan to follow the same pattern for both: own the window in a std::unique_ptr parented to this, set the global Form4 or Form7 pointer while it is alive, and call ShowModal. The interrogator window is constructed from InterrogatedURL, so it opens on the URL the main form last interrogated.

The robot path window needs the web's proxy setting before it shows, because every fetch it makes depends on it. That holds even when the setting is empty. I call ReadWebProxy before ShowModal. If reading fails, it should probably throw, the unique_ptr cleans up, and the window never appears. That is why I avoid a silent default. Tests should pin down that the opener picks up the proxy, that it fails without showing the window when the proxy cannot be read, and that the interrogator opens modally with InterrogatedURL.